Exporting content from the store writes each file by its own hand-made temporary-and-rename routine. Several other places in the project (package saving, archive packing, file copying) each do the same job in their own slightly different way. The export should share one replacement routine with them, so that the same rules hold everywhere. The rules are: hidden temporary names, names that stay within length limits for long targets, and cleanup after failure. The export must keep its current behaviour. Files come out with mode 0644, a symbolic link at the target is replaced and never followed, nothing is flushed per file, and error messages stay the same.

Today `ContentStore::copyOut` builds its own temporary path. It is the target's folder plus ".ts-" plus `randomSuffix()` plus ".tmp". It opens that path with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0644, tries FICLONE from the source, and otherwise loops reads into the shared buffer and calls `writeAll`. Then it closes the file and renames it over the target. Any exception in between unlinks the temporary. Nothing is fsynced. The logic works, but it is one of several copies: the package saver has its own mkstemp-based temporary with flock-guarded leftover removal, and the zip packer picks a random hidden name itself. Those are moving onto the shared replacement in `platform/replace_file.h`, and this export should move with them.

The shared `platform::FileReplacement` covers what I need. It takes the target and a `ReplaceOptions`, then offers `fd()`, `write()`, `commit()`, `error()`, `failedStep()` and `temporary()`. I set `mode = 0644` to keep today's permissions. I set `removeLeftovers = false`, because an export drops many files into one folder, and scanning that folder for leftovers of each name would cost far more than it saves. I also need to confirm that the helper does not flush with these options, since the header promises that nothing is flushed. I also need to confirm that it renames over a symbolic link rather than writing through it. The package saver does write through links, so this must be the helper's default or an option I set, not an accident.

The copy loop itself stays as it is. FICLONE goes against `out.fd()`. The buffer is sized by clamping st_size + 1 between kBuffer and kWholeFile, and read errors other than EINTR still report "Cannot read" on the source. Only the write goes through `out.write`. The try/catch with its unlink goes away, so I depend on the replacement removing its temporary when it is destroyed uncommitted. That covers both a read failure that throws mid-copy and a failed write or commit. I must check this in the helper rather than assume it.

Error text should stay what callers see today. I add a small `[[noreturn]] replacementFailed` that restores errno from `out.error()` and picks the message by step. A failure to create the temporary keeps "Cannot create" with the temporary's path. A target that turns out to be a folder, or a failed rename, is "Cannot write" on the target. Anything else, such as a write or close failure, is "Cannot write" on the temporary, which matches the old write and close messages. The switch falls through only if `fileError` returns, so it must itself be no-return. The header comment for `copyOut` also changes. The temporary's name is no longer short and of fixed length but is cut short when it would be too long, and nothing is flushed.

One edge case needs care: a target name near the file system's name limit. The old fixed ".ts-…​.tmp" name always fit. The new temporary presumably derives from the target name, so its truncation rule is what keeps such targets writable.

Tests should cover several things. An exported file has the content and mode 0644. A symbolic link at the target is replaced, and the file it pointed to is untouched. A target whose name is at the length limit can still be written. A failure such as an unwritable folder or a folder at the target path leaves no temporary behind and reports the expected "Cannot create" or "Cannot write" message with the right path. Both the clone path and the buffered path produce identical bytes.